The check for whether a path still names an open file borrows the Win32 file-information record, squeezing the device number into a 32-bit volume serial and splitting the inode in two. Device numbers wider than 32 bits get cut, so different files could be taken for the same one. The identity should keep the full device and inode, and the check should stay exact.

Today OsUserGetFileInformationByHandle stores st_dev cast to DWORD in dwVolumeSerialNumber and splits st_ino across nFileIndexHigh/Low. OsUserIsFileAtPath then lstats the name and compares against those fields with the same casts. The inode survives the split, but the high bits of the device are lost. Widening fields in that record is not possible because its layout is fixed. So I am giving identity its own small record with a ULONGLONG device and a ULONGLONG inode, filled from fstat on the handle. The getter sets EINVAL when given a null pointer. The information call stops filling the link count, serial and index, since nothing should rely on that packing any more. CCaptureFile keeps its m_identity in the new record, and NoteIdentity has to fetch it through the new getter.

The comparison keeps its current contract. It uses lstat, so a symbolic link pointing at the file is a different file. It returns FALSE with errno ENOENT when nothing is at the path, and FALSE with errno 0 when some other file is there. The test should cover each case: the path itself matches, a symlink to it does not, after unlink the result is ENOENT, and after the path is recreated as a new file the result is a mismatch with errno 0.